While the device information page is open, the toolbar stays usable, unlike on every other page. A search started from it can replace the devices that the page's running jobs depend on. The device information page should lock the toolbar like the other pages do.

In realPageTraits_data, the DeviceInfoFrame row expects false in the sixth trait column. Every other row shown (SearchFrame, UpgradeFrame, ImportExportFrame, ChangePassword, ExportExcel) expects true there. I read that column as whether the page locks the toolbar. So the test currently pins the device information page as the one page that leaves the toolbar free. That is the gap: its jobs work on the current device set, and a search can swap that set out from under them. The real fix probably belongs in the page class or wherever page traits are declared. I still need to find where the DeviceInfoFrame trait is set and flip it there, rather than add a special case in the toolbar code.

In the test, I flip only that one expectation. I also add a short comment saying why this page locks. Its other traits stay as they are: index 2, 0, 1006, 0, false, unmapped, plainText, plain. The test should show the page now reports locking while nothing else about it changes.